A series run writes its files (the series table, the cage, guest, cluster, lifetime and profile tables, and the view) only from the command line. Runs started from Python cannot ask for any of them. The rules for these files are scattered: option parsing checks each name's extension, `seriesOptionsOf` decides which cage data the run must keep, and `runSeries` lists, backs up and opens every writer. A Python run should be able to write the same files as the command line, named and checked the same way. To allow that, the rules need to live in one place that both can use.

Today the file rules for series mode are split across three places. `scanOptions` calls a local `checkExtension` once per output option. Each call carries its own list of allowed endings and its own wording for the format, and only `-ot` is checked without first testing for an empty name. `seriesOptionsOf` sets `cageRecords` and `everyCage` by hand from which file names are set. `runSeries` builds the `wanted` list of `OutputSpec`s and then constructs each writer in turn. A Python binding that wants the same files would have to copy all three, and the copies would drift apart.

I want one value that holds the names the settings give: series, cages, guests, clusters, view, profile with its `ProfileAxis`, and lifetimes. That value should check its own extensions, tell a `SeriesOptions` what the run must keep, and list the outputs it opens. It lives with the series code so the Python module can build one without going through `Settings`. In this file, `seriesFileNames(s)` is a plain copy out of `SeriesSettings`, and the extension check becomes `seriesFileNames(s).checkExtensions()`. `thermalNote` shrinks to a call to a note built from the half-width alone, so Python can get the same header text. I keep the `SeriesSettings` overload because the header declares it and callers use it.

The extension rule has to move without any change in behaviour. A name with no dot is accepted, as is a name whose last dot comes before its last slash, or whose dot opens the basename. That last case also covers a bare leading dot when there is no slash, because `slash + 1` wraps to 0 when `slash` is npos. Names such as /dev/null must still pass and be written as CSV. The error text must keep the same shape: the option, the path, the formats, and the ending found. The series file is always checked and the others only when set, so an empty optional name must not be refused. The check for `-profile` without `-oprofile`, and the checks after it, stay where they are, after the extension checks.

Elsewhere, `seriesOptionsOf` uses the new `require`, and `runSeries` hands the names to an owner of the files and takes its outputs for the backup notices. The Python series module includes the same header so a whole run can write files. I still need to confirm that the type file beside the series file is opened only for a regular file, as it is now.

Tests should pin down the following. Each option's accepted and refused extensions, with the error message unchanged. /dev/null and dotless names accepted. An empty optional file never checked. `cageRecords` and `everyCage` set for the same file combinations as before. A Python whole run that names files producing the same outputs as the command line.